Two statements in the grid-settings reader run past the project's column limit: the out-of-range failure call in ReadPair and the return in ReadGrid. I want them wrapped to the project's formatting style so a formatter pass leaves the file unchanged, with behaviour kept exactly as it is.

In ReadPair, the range check for each element calls reader.Fail with a message built from e.dump(), " is outside (0, ", the maximum as a long long, and "]". That call sits on one line that is too long. The aggregate return at the end of ReadGrid, which builds GridSettings from the two cells values as ints and the two size values as floats, is also too long. Other files in the project probably get the same treatment, so this looks like one formatter-driven sweep and not a logic fix.

I move the message argument of Fail onto its own continuation line, aligned under the first argument. I break the braced return after the third element, with the rest aligned inside the brace. I do not add helpers or temporaries, so nothing about the semantics changes: the same condition (not above zero, above max, or whole and below one), the same message text, and the same casts. Nothing needs a new test. The existing settings tests should keep passing, and running the formatter again should produce no further changes.